When a job's remote side is an SFTP endpoint, fetching a file, deleting a remote file and restoring a kept-aside file back to the remote all still go through the FTP session path. These operations need to work for SFTP sides too, so that syncs with SFTP remotes can download, delete and restore files the way FTP sides already do.

Today FtpFolder::FetchFile, DeleteFtpFile and RestoreFile each take the FTP session mutex, call ensureSession(src) and then work through the curl-based session. Nothing in them looks at what kind of endpoint the JobSide describes, so an SFTP side is handed to the FTP session, which is the wrong transport for it. SftpFolder already has matching FetchFile, DeleteFile and RestoreFile entry points and an IsSftp(src) test, so the simplest fix is to check IsSftp at the top of each of these three FtpFolder functions and forward to the SFTP counterpart. That way existing callers keep using the FtpFolder entry points unchanged. I branch before taking the FTP session lock so an SFTP call neither waits on nor touches the FTP session. For RestoreFile the forward passes `restored` through, so the SFTP side has to fill it; that needs a look in SftpFolder, since the FTP path resets it first.

Other entry points here, such as RemoteEntryExists, probably need the same treatment; I should check them. Tests should pin down, against the SSH fixture, that fetch, delete and restore on an SFTP side act on the SFTP server, and that a server restart, which now keeps its port, is picked up by the next call.